When the save folder goes bad, every save point pops up the same "セーブできませんでした" message. Saves come with every message, so the player is nagged constantly. Tell each save trouble once and stay quiet until a save goes well again. Also, a save that succeeds but could not make its backup currently says nothing; it should tell the player.

Today SaveAtSavePoint shows a DialogMessage whenever result.Ok is false and dialogs is not null. Saves happen at every prompt, so one broken folder produces a failure window on top of every message. A result that is Ok but carries a Message is never shown. That case is probably the backup rotation failing after the main write succeeded. I'll keep the once-only memory in Game next to BackupsMovedAtMs, as a boolean SaveTroubleTold, so it lives with the run rather than in a static. A "good save" means Ok with an empty Message, and only that clears the flag. Any other result is told once, with different text for a failed save ("前のセーブはそのまま残っています") and a missing backup ("セーブはできています"). The Quitting early return leaves the flag alone.

I thought about remembering the last message text and retelling when it changes. But a trouble's wording can vary from save to save, and a plain flag matches what the player needs. The existing stacking test relies on every failure speaking, so it must reset the flag before each save. A new test should pin the behaviour: two failed saves are told once, a good save clears the flag, and a fresh failure is told again. The header comment should also say "once until a save goes well again".